Saving a configuration that cannot be written now throws an exception out of the documents layer. That covers a missing folder, a FIFO or device in place of the file, and a full disk. Every caller has to catch it, and the exception can escape the save that runs when a document is closed. A parameter map that does not fit its model is also reported only as a generic "damaged file". I want both failures shown to the user with the real reason. The call should return a plain failure code, the configuration should stay modified and open, and closing should abort cleanly.

Today devSave calls device->SaveConfiguration() and relies on ConfigurationWriteError being thrown when the write fails. OnlyFileName throws the same error itself when the chosen path exists but is not a regular file. No caller in this class catches it. devClose only checks devSave(...) == -1, so an error during the "save before closing?" path leaves through devClose as an exception. On the open side, devOpen maps each OpenedDevice outcome to a code. A load failure ends up as Damaged with the fixed "Файл ... поврежден." text, so the map's own explanation is lost.

I'm dropping the exception in favour of a result that carries the message. devSave calls saveConfigurationFile(), which returns a suite::Result<void>. On failure it shows saved.message() through prompt_.error and returns kNotWritten, without clearing Modified or touching the caption. OnlyFileName shows configurationWriteMessage(path, notRegularFileReason()) and returns kNotWritten instead of throwing. Because kNotWritten is a new negative code, devClose has to test < 0 rather than == -1; otherwise a failed save would be treated as saved and the document closed. For opening, a new MapMismatch outcome carries opened.reason. devOpen shows that reason and returns -5, the existing "not loadable" code, which now also means the user has been told why. The CLI save and the read window move to the same result, and SaveConfiguration keeps an int contract by mapping failure to kConfigurationNotWritable.

Tests should pin down several cases. A save to a FIFO or to a missing folder returns kNotWritten and shows the exact "Не могу записать в …\rПричина: …." text. The configuration stays Modified and open, and no .BAK file appears. A map mismatch yields -5 with the mismatch text as the last prompt, and nothing is left open.